When the table engine reports an error about a database or index file, the message embeds the file name exactly as it is stored internally. That is not the form users see for the same file elsewhere. As a result, messages such as "Datenbank … ist leer. [SKIP]", invalid-record-number errors from GO, APPEND lock errors and REPLACE errors name the file in a way users may not recognise. Every engine error message that names a table or index file should show the user-facing name. The error codes, the wording and the bracketed routine tags must stay exactly as they are.

Right now every error path in the navigation and editing code that names the file builds its text by concatenating `a->fileName` straight into the string passed to `SetError`. That covers `UpdateRelations` (224), `SKIP` past EOF or on an empty table (212), the `GO` text lambda, `Dbf4RawGo` for both the bad-number case and the read failure, `Append` when the file is not locked, `Replace`, and `SetDeleteFlag`. In `Replace` it covers the shared `name` prefix, the 1200 "Record #" lock message and the 254 swap-buffer message. In `SetDeleteFlag` it covers the 1200 delete-not-locked text and the 1103 recall-at-EOF text. `fileName` is the stored identity of the open file, and it is what users currently read in these messages.

The cause is simply that no display conversion happens anywhere between the stored name and the message. `foundation/files.h` provides a `ShownFileName` helper that turns a stored file name into the form meant for showing to users, so I will include that header and wrap each `fileName` occurrence at the point where the message is built. I still need to check exactly what the helper does to a name, so the tests can state the expected output precisely.

I could instead overwrite `fileName` with the display form when the area is opened. I reject that because the same field feeds identity checks such as `SameFile(other->fileName)` in the index-open path, and probably other file operations, so the stored value has to stay as it is. Converting inside `SetError` is not practical either, because by the time the text arrives the name is already merged into free text with quotes and tags around it. Wrapping at each call site keeps the stored name untouched and limits the change to presentation.

Some edge cases need care. Several messages mix `_cp850` literals with the name: `GO`'s "Ungültige Datensatznr.", the `Append` text with "muß" and "Anhängen", and "beschädigt" in the index code. The shown name has to concatenate cleanly with those std::string pieces, and I should confirm its encoding matches the cp850 text around it. The `GO` lambda captures `a` by value, so calling the helper inside it at message time is fine. In `Replace` the `name` string is built once and reused for several errors, so wrapping it there covers all of them. Error codes, quoting with `kQuote`, and tags like " [SKIP]" or "[DeleteRec]" must not move. Some long lines will need reflowing for the formatter.

This file is not the only one. The record I/O layer (`GetDbfRecord`, `PutDbfRecord`, `FlushRecordBlocks`, `WriteHeaderCount`, `SetRecDeleteFlag`, `CloseDbf`, `CommitDbfHeader`) needs the same treatment. So do the semaphore unlock message in the locking code and the index code: `HookFirstLast`, `AppendNewKey`, `ReplaceKeys`, `TakeFreshAnchor`, the already-open and damaged-key messages in `OpenInto`, and `Damaged`. Each of those files needs the include. I should also grep for any remaining raw `fileName` in `SetError` text so the messages stay consistent.

Tests should open a table whose stored name differs from its shown form, then trigger a few of these paths. A `SKIP` on an empty table, a `GO` beyond the record count, and a `REPLACE` without a lock in shared mode would do. Each test should assert that the message contains the shown name and not the raw stored one, that the error code is unchanged, and that the routine tag is still present. An index-open collision test would cover the index side in the same way.